In the certification JUnit report, two signs whose names differ only in characters a class name cannot hold (say "Quai 1" and "Quai-1"), or that share one name, end up with the same class name. Their cases then collide and CI tools merge them. Every sign's suite and cases need distinct names.

Today WriteReports builds one suite per sign. It sets the suite's name to the sign's name and the class name to "kalvor.certify." plus JUnitNamePart of that name, and it does this after calling FillJUnitSuite. JUnitNamePart flattens whatever a class name cannot hold, so distinct signs can produce the same class part. Two signs with the same name also get identical suite names. The comment there already notes that two signs may share a link, which means the sign name is the only thing telling them apart. A name made of nothing but such characters probably flattens to an empty or meaningless part as well.

The shared LineJUnitNames helper takes the names across the whole line at once. It gives a repeated suite name " (2)", " (3)" and so on, gives a repeated class part "-2" and so on, and falls back to "sign" when a part has no letter or digit. I collect the sign names first, then index both the names and m_signs by position. The class prefix has to go into FillJUnitSuite itself, not be set afterwards, so that the cases it creates carry the deduplicated class. The FillJUnitSuite signature therefore has to change too. The line-test, merge and line-command writers already get the same treatment. A test should cover "Quai 1" and "Quai-1", a duplicated name, and a name of punctuation only, checking that the suite names and case class names come out distinct.